The framework has two separate copies of the same check: whether a full userdata's metatable, followed up through its `baseclass` links, reaches a given registered class. One copy serves the "is this any framework object" test, and the other serves the "is this an instance of class X" test. They are written differently (a `while` loop versus a `for(;;)` loop), so a fix or behaviour change in one can easily miss the other. I want a single implementation of the walk behind both checks. Their results and stack effects must not change.

Right now `isFrameworkObject` pushes the value's metatable, fetches the `RootClass` entry from the registry and walks the metatable. `isInstanceOf` does the same thing, but with a caller-supplied class name and its own loop. Both reject anything that is not a full userdata or has no metatable. Both put the wanted class under the current class and stop with false once the current value is no longer a table. Both pop two slots on every exit. The only real difference is the registry key, so the duplication is pure maintenance risk rather than intended divergence.

I am pulling the walk into one helper that takes the registry key. It keeps the `while (lua_istable)` form already in `isFrameworkObject`. `isFrameworkObject` becomes a call with `RootClass`, and `isInstanceOf` becomes a call with `className`. I'm keeping both public names as thin wrappers rather than having callers use the helper directly. That way nothing elsewhere needs to change, and the root check keeps a self-describing name. The comment about the stack layout changes from "root, class" to naming the wanted class, since the key is no longer fixed.

The edge cases I care about are those where the two loops must already agree. An unregistered class name makes the wanted value nil. The walk must still return false, because the table test runs before the equality test, so nil never compares equal to a nil `baseclass`. Light userdata and non-userdata values return false before anything is pushed. Tests should pin down that both checks return the same answers as before for a root object, a subclass instance, an unrelated class, an unknown name and a plain value. They should also confirm that the stack top is unchanged after each call.